Image resolution read from files is accepted whenever it is finite and positive. Absurd values such as 1e-30 dpi therefore pass through and make a photo kilometres wide. Resolutions that no real printer would use should count as missing. The file's next source of resolution, or the default, should then apply instead.

Today UsableDpi converts both values to float and rejects the pair only if either value is non-finite or not greater than zero. A tiny positive value like 1e-30 therefore counts as usable and drives physical size calculations to nonsense, and so does a huge finite one. The fix is a plausible range with a floor of 1 dpi and a ceiling of 100000 dpi, both inclusive. I am declaring the bounds next to the function in the header so the documented contract states them. I am keeping the whole-pair rule: if one axis is out of range, both fall back.

I am writing the check as v >= min && v <= max. NaN fails both comparisons, and infinity exceeds the maximum. That makes the separate isfinite and positivity tests unnecessary, so the cmath include can go. The range test runs after the float conversion, so a double that overflows to infinity is also rejected. Tests should pin down that exactly 1 and 100000 are accepted, that values just outside either bound are rejected, that NaN, infinity, zero and negative values are rejected, and that one bad axis rejects the pair.